The receiver shows only one sender at a time. When several senders cast at once, the keyboard has no way to move focus between their tiles, show one tile alone and back, or let a waiting sender in or turn it away. Add these keys so a multi-sender session can be run from the keyboard.

Today ActionForKey maps a key to a KeyAction from two pieces of state, whether a panel is open and whether the window is full screen. That mapping covers only the single-sender actions such as overlay, recording and saving a picture. The window is about to hold tiles of several senders and a queue of admission prompts. So the key map needs actions to cycle focus with Tab, jump to tiles 1 to 4, toggle zoom with Z, and answer a prompt with Y or N.

Y and N have to win while a prompt is up, even over a panel, because a waiting sender times out. For that reason I pass a separate promptOpen flag rather than folding it into panelOpen. It defaults to false, so existing callers and tests keep compiling. The callers in MainWindow probably need to pass whether the prompt queue has a front entry.

Tests should pin that Y and N map to Admit and Refuse only when promptOpen is set. They should also check how the tile keys behave next to an open panel.